When a voice plays a sample with nothing switched on (no modulation, filter, high-pass, EQ, fade, channel routing, lo-fi or loop crossfade), the render loop still tests every setting on every sample. That wastes CPU across many voices. This common case should render faster, and its output must stay bit-identical.

Today renderRun runs one general loop for every sample. That loop checks the matrix, filter, high-pass, EQ, fade window and routing per sample even when none of them applies for the whole run. I want to decide once, before the loop, whether the run is plain. That means no modulation, filterOn, highpassOn or eqInUse, a null fade window, straight routing and a stream that playsPlain. If it is plain, a templated renderPlainRun takes over, specialised on looping and normalize, and the general loop is left with nothing to do. I'll add isStraight to capture exactly what routeChannels leaves untouched, plus a PlainRun struct holding the fixed inputs: source, pitch ratio, pan, gain, normalize gain and whether to show the cursor.

The plain loop has to match renderRun step for step. If the envelope is off, the run ends. The start delay counts first while the envelope stands still. The LFO advances on each later sample up to the one where the sample ends. The multiplication order must stay the same so the sums are bit-exact. A test should render plain and non-plain paths for the same notes and compare the output exactly. It should cover looping, normalize, the delay and a sample ending partway through a run.